Dropping a large number of files onto the viewer's file list, or opening a folder with thousands of documents, is very slow. A drop of a few thousand files can take seconds before the list is usable. Filling the list should stay quick even with thousands of items. Files that are already listed must still be skipped when the same path is dropped again, where "the same" ignores letter case as before. The list should still end up with a horizontal scroll extent wide enough for its longest name, and it should be painted properly once filling is done.

Today AddFile with checkDuplicates walks every item in the list. It asks LB_GETCOUNT and then fetches each stored path through PathAt, comparing it with CompareNoCase. When files are added one at a time during a Ctrl-drop, that makes the whole fill quadratic. A drop of thousands of files compares each new path against everything already listed. The list box also repaints and updates its scroll bar after every AddString, and with thousands of items that is most of the cost of filling, even when no duplicate check runs.

For the duplicate check I want an index next to the list: an unordered_multimap from a key to the path copies already stored as item data. AddFile then looks only at paths that share the new path's key. The key has to be something that paths which are equal ignoring case always share. Otherwise the index would miss real duplicates. I don't want to imitate the system's case-insensitive comparison for wide letters or for marks it gives no weight. So the key keeps only single-byte ASCII letters, folded to upper case, and digits, in order. Double-byte characters are skipped as whole units by stepping with text::NextChar, so a trail byte is never mistaken for a letter. The key can only merge candidates, never split equal paths, and the real CompareNoCase decides among them. A path with no letters or digits gets an empty key, which is a correct but larger bucket. The map stores the same const char* copy that SetItemData owns, so ClearFiles must clear the map whenever it frees those copies and resets the list. Anything else that deletes items would need to keep the map in step, and that still needs a look.

For painting, I add BeginFill and EndFill around a fill. They turn WM_SETREDRAW off, then back on. EndFill also sets the horizontal extent and invalidates the list once. The callers in MainFrame that currently call UpdateHorizontalExtent after filling (OpenFile, OpenFolder, OpenCommandLinePath, OnDropFiles) switch to this pair. BeginFill comes before ClearList, so the clearing does not flash either. EndFill has to be reached on every path after BeginFill, or the list stays frozen. In OpenCommandLinePath the early return for a missing path happens before BeginFill, which is right.

A test should drop the same files twice with Ctrl, changing their case, and confirm nothing is added the second time. It should also drop a few thousand files and check that this finishes within a reasonable timeout and leaves a working window. Paths differing only in non-ASCII characters should still be kept as separate items.